The score server speaks only JSON today. A person with a browser can't look at the boards, the daily boards, a player or a run, and can't upload a replay without a command-line client. We want human-readable web pages served by the same server, next to the API: a front page, board, daily, player and run pages, static assets, and an upload form. A run's page should show a video of the game when the server has the game available. The API must behave as before, and the metrics should name the new pages rather than lumping them under "other".

serve_http builds one httplib::Server and sets its payload limit to exactly max_replay_bytes(). It registers the JSON routes and /healthz and /metrics. Its error handler turns any refusal from httplib into a JSON body, choosing too_large, not_found or bad_request by status. route_of labels requests for metrics. Anything it does not recognise falls into "METHOD other", so a browser's page hits would all collapse there.

I want the pages to live in their own component, page_site, which main builds from the store, the service, a video queue and the clock. serve_http then takes a pointer to it. The pointer defaults to nullptr, so existing callers and tests keep the pure-API server. Inside, I call pages->add_routes on the same svr. It gets a small lambda that calls the existing limiter, so form uploads share the per-address upload rate. I considered a second server or port, but that would split the thread pool, timeouts and metrics for no gain. The error handler also changes. If pages exist, they get the first chance to render an HTML error, and JSON stays the fallback. Probably page_site checks whether the request came from a page path or a browser; that still needs a look when I write it.

The upload form is the awkward edge. A multipart body carries boundaries, part headers and a token field on top of the replay. So the global limit must exceed max_replay_bytes(), and I allow 8192 extra bytes. The API route must not become more permissive. score_service::upload already refuses anything over max_replay_bytes() with 413 too_large, so the stricter check still holds there. The service is also gaining an optional note so the form can report the detail or the new run.

For route_of I add "/" and "/upload" exactly. I also add prefix labels for /boards/, /daily/, /players/, /runs/ and /static/. They come out as the prefix followed by "...", which keeps metric cardinality bounded. These checks come after the /api/ prefixes, so API labels are unchanged.

Tests should pin down several things. A JSON upload slightly over max_replay_bytes() still gets 413 too_large. A multipart form around a maximal replay is accepted. The new page paths get their own metric labels. With pages absent, errors stay JSON.